Windows built on the form base switch between browsing and editing, but several kinds of control follow the wrong rule. Tool buttons are handled like ordinary push buttons. A plain-text memo with tag 99 is not left alone the way a rich-text memo with that tag is. Parts that belong to a larger control, such as a date field's inner text box or a grid's corner button, get a rule of their own and drift out of step with the control that owns them. A list that is not bound to a field keeps showing a choice while browsing. Each kind of control should follow one clear, consistent rule.

Today `aplicarEstado` walks every child widget and picks a rule through a chain of casts. A `QTableView` is enabled by its tag: tag 2 grids are active while editing, the rest while browsing, and tag 55 repaints by edit state. Any `QAbstractButton` that is not a checkbox is a button. `BtnOk` and `BtnCancel` are active while editing, every other button while browsing, and tag 2 flips that. Checkboxes follow the edit state. Anything `ehEntrada` accepts is enabled and painted by the edit state, except a `QTextEdit` with tag 99, which is skipped.

The first problem is that a `QToolButton` is a `QAbstractButton`, so it falls into the push-button branch and is enabled only while browsing. These small helper buttons sit beside inputs and should work only while editing, like checkboxes. The tag-99 exception tests for `QTextEdit` alone, so a `QPlainTextEdit` with that tag is still forced on and off. The worst problem is that `findChildren` also returns widgets inside other controls. A date edit's line edit, probably accepted by `ehEntrada`, is enabled and painted on its own. A grid's corner button is a `QAbstractButton`, so it gets the push-button rule, whatever its grid's tag says. Those inner parts should simply follow their owner.

Extending the if-chain with more special cases would be hard to read. Instead I'll classify each widget first into a role (grid, confirm button, other button, tool button, checkbox, memo, combo, plain entry, or none) and then switch on that role. Order matters. The table check comes first. The checkbox and tool button checks come before the general button test, so those two never reach the name comparison. The memo and combo checks come before `ehEntrada`, so they can carry their own rules and still share the entry behaviour. Memo with tag 99 breaks out; other memos fall through to the entry rule. Before classifying, I skip any widget with an ancestor below the window that is itself an entry or a `QAbstractItemView`. That keeps spin-box and date-edit internals, a combo's inner line edit, grid corner buttons and combo popup views out of the loop, and lets the owner's own enable state carry down to them.

For combos, the new wish is that a plain list with no field behind it shows no choice while browsing. A bound combo's shown value comes from its field, so clearing it would hide data. So I need to know whether a widget is bound. I'll add a `vinculada` member that scans `m_vinculos` for an entry whose `entrada` is the widget. That needs a declaration in the header. Only when `!edicao` and the combo is unbound do I set the current index to -1.

Edge cases: the ancestor walk stops at the window, so a control is never excluded because of the window itself. Layout containers such as group boxes are neither entries nor item views, so controls inside them are still handled. Grids keep their tag logic unchanged. Calling `papelDe` a second time inside the button and combo cases is cheap and keeps the switch simple.

A test should build a window with one control of each kind: line edit, bound and unbound combos, rich and plain memos with and without tag 99, date edit, checkbox, tool button, push buttons with and without tag 2, and grids with no tag, tag 2 and tag 55. It should then check enabled state and background in both modes. It should confirm that the unbound list loses its selection while browsing and the bound one keeps it. It should also check that the date edit's inner editor and each grid's corner button match their owner.